Both the address menu and the address picker read the address cache from the settings, and each one parses it separately. That doubles the work whenever the cache changes, and the two views can disagree about what they have loaded. The program should parse the cache once and let the menu and the picker draw from that single copy. The menu benchmarks must keep measuring what they claim to measure. In particular, the first-press cases should still include reading and parsing the cache at the press, as happens in a run that did not load it ahead.

Right now AddressMenuWidget is built from the settings and the clipboard alone, so it reads and parses the cache itself. The picker does the same through AddressPickerModel, which it builds from the settings. I'm pulling that parse into one MenuCache built on the SettingsStore. The program owns a single instance, reachable through AppContext as menuCache. The widget and the picker both take it by reference, and ServiceClient gets it too, probably so that storing a new address can refresh it. I'm not adding a second cache inside each widget, because that would keep the double parse I'm trying to remove.

The constructor change reaches every place that builds the widget. In this benchmark file, pressChanged and pressAgain build one MenuCache next to the fixture's settings and pass it to a single long-lived widget. They keep measuring a rebuild against a cache that lives across iterations. pressFirst and pressFirstOpenAll need more care. If they shared one MenuCache across iterations, the parse would happen once and then disappear from every later timing. That would quietly turn "first press" into something cheaper. So each iteration creates its own MenuCache inside the timed region, right before the widget, and a comment says why: it stands for a first press that has to read and parse. I have to include the header for MenuCache here.

Elsewhere, the test rigs and fixtures for the account page, the picker and the service client each gain a MenuCache member built before the object that uses it, since members initialise in declaration order. The Controller passes context.menuCache on to ServiceClient. For tests, I want to pin down that the picker still shows no rows on an empty cache. I also want the menu and the picker to both see a change after the cache is stored again, and ServiceClient's new-address flow should still write PurposeNotes as it does today.